A table cursor reads all of its rows as soon as it is opened and again on every requery, even when nothing ever looks at them. A cursor no view shows should cost no read until its rows are first wanted, and that read should follow the sort order in force at that moment. A cursor a grid observes should keep reading on open and requery, so a failure reaches the command that opened it. A read that fails should leave the rows to be read again, not leave the cursor broken.

Today Table reads its rows in open and requery through readRows, and everything after that works on rows_, cur_, eof_ and bof_ directly: rowCount, isEmpty, eof, bof and currentRow are inline reads of those members. So every cursor pays a full read when it opens, even one used only to post, or one that is requeried and then thrown away. I want the rows marked pending on open, requery and setSort, and read on first use. A read on first use has to happen behind const accessors, so rows_, the cursor position and a rowsPending_ flag become mutable, and the accessors go through a private rows() that reads first if needed. I prefer this to asking callers to request a read, because every existing reader keeps working unchanged.

An observed cursor is different. A grid model needs the rows at once, and an error on open or requery should surface in the command that caused it, not later inside a paint. So when observers are attached, rowsChanged reads at once; otherwise it only marks the rows pending with the first row current. If a read throws DatabaseError, the flag must stay set so the next use tries again. For an observed cursor, a failed requery leaves the old rows in place. I'll expose rowsRead() so callers and tests can tell the two states apart.

The calculation runner saved recNo and restored position in its final steps, which would now force a read nobody needed. It should save 0 when rows are unread and skip the restore unless there is a fault section or a saved row. Tests should pin down: no read after open or setSort, read on first recNo in the newer order, a row added after requery counted, an observed cursor not seeing inserts until requery, a throwing requery keeping its rows, and a failed lazy read retried after the table returns.